The zip check that workbook archives must pass trusts the end-of-directory entry count. That count can claim fewer entries than the central directory actually holds, or differ from the per-disk count. Readers disagree on which figure they follow, so such an archive can slip past the check and then read differently elsewhere. Archives whose counts disagree with each other, or with the directory itself, should be refused.

Right now ZipArchiveReadable reads `entries` from the end record and loops exactly that many times over directory records. Each record is checked for bounds and signature, and its part is unpacked and, for XML, checked for being well formed. Anything past the counted entries inside [directoryStart, directoryEnd) is never looked at. An archive whose count is 1 while the directory holds 2 entries passes with only the first entry checked. A reader that walks the directory would then see an entry this check never validated. The per-disk count at end + 8 is ignored too, and some readers follow that field.

So I will walk by position, looping while `at < directoryEnd`, and count the records walked. At the end I return `walked == entries`. Before the walk I also require the per-disk count to equal the total, since a one-disk archive must have them match. Walking by position rather than by count means every record gets validated whatever the count says. Comparing the walked count to `entries` keeps the existing refusal of counts that are too high: the walk runs out of directory first. Trailing bytes that do not form a record still fail the bounds or signature check. The test table already has "moreEntriesThanTheDirectoryHolds". It needs a matching "fewerEntriesThanTheDirectoryHolds" case that writes 1 at end + 10 in a two-entry archive.